When the circuit simulator sends a link request, the data file opens but no graph windows appear. The requested variables, grouped as the request specifies, should open as plots straight away, using the requested function, the log-axis flags and the user's graph preferences.

Right now handle_link_message reads the clipboard text and parses it into a LinkRequest. It opens the named data file and stops if that fails or if no indices came through. Then it stores the request in app().link_request. A comment says the trace subsystem builds the graph windows, but nothing calls into it, so the user gets a loaded file and no plots. The trace subsystem now has plot windows I can call directly. So I build the GraphPreferences from settings() once. Then, for each LinkGroup from link_groups(request), I open one window with direct_plot_window. I pass it the MDI client, the indices, the group's start and count, the function and log_x/log_y.

I keep grouping in link_groups and leave trace expressions to the plot-window code, so this handler doesn't build strings itself. That probably means link_trace_expression and its tests can go from the link-request module, assuming nothing else uses it. The early returns on a failed open and on empty indices stay as they are. Tests should pin down the window count: one window per group, and each window gets the right index range and function.